The frame store's public surface leaks its locking. Callers that want to read frames have to take the store's mutex themselves and call non-locking accessors such as frameAt() and frameCount(). The row, column and range-gate-sum extraction jobs also take size, type and shift arguments that the store does not need. I want reading frames to be safe without the caller touching a lock, so a caller can get a consistent series of held frames even while the loader appends and releases. I want the extraction calls to take only what they actually use, so callers can't pass meaningless values.

Today SkFrameStore exposes mutex(), frameCount() and heldStart(), and its frameAt() is documented as non-locking with the caller holding mutex(). The tests show the consequence. ringGrowsAsFramesArrive has to wrap its frameAt() checks in a lock_guard on *store.mutex(). wakeAll() carries a warning never to be called while that lock is held. It is easy to deadlock or to read a torn ring. extractRow and extractColumn take a QSize that the main window builds from m_maxFrames. extractRgSum takes a packet type and a shift. The header comment will say it sums the frame's normalised matrix, so those two arguments look redundant.

I will make frameAt() lock internally and return a copy, keeping a private frameAtLocked() for code that already holds the lock. Callers that need several frames at once get heldPackets(first, end). It copies packet handles under one lock, so the series is consistent however the store moves on afterwards. This is better than exposing a lock-taking helper or a callback, because packets are shared handles and copying them is cheap. A packet also keeps its frame alive after the store releases it. The range must clamp to what is held: asks below the oldest frame, past the newest, or with end before first must give the overlap or nothing. I will also drop the unused maxFramesReached signal and the QSize include, and update the main window's schedule calls.

In this file the test calls lose the QSize and rg-sum arguments, and the lock_guard goes away. The store tests should pin down that range clamping, that the copies survive a release, and that snapshots taken during concurrent append and release are consecutive and never exceed the window.